When the body of a self-made sign is too low to hold its text box, the sign still prints, just without its words. A customer would get a sign missing its text and not know why. Instead, printing should stop with a message that the text does not fit. A body with no words should still draw nothing and stay quiet.

Today, when the text mark is raised (t_HöheTextmarke set to 100), the body is left too low for a box, and zeichnen() quietly draws no body. The test pins that down as correct even when the RTF field holds words. A sign printed without its text is a silent loss, so the run should refuse instead. The other print paths are gaining a shared check, AbgeschnitteneTexteMelden, which throws Passfehler when any text box on the pages would be cut. Probably the self-made sign should be held to the same rule. Whether its drawing code reaches that check, or needs its own test for a missing box with non-empty text, still needs a look.

The test has to cover both sides of the edge. With words in the RTF field and the raised mark, zeichnen() must throw Passfehler. After the field is reset to an empty RTF document ("{\rtf1 }"), the same call must succeed and koerper() must be empty. That keeps the empty case quiet, so only real text triggers the error.